The event-log query layer currently pops up a dialog itself when a filter matches nothing. Because of this, anything that runs a query has to supply a dialog service, and the test has to script dialogs to check a database function. The command-line tool does not go through this path at all. It calls the raw query and prints message 266 on its own, so the "nothing matched" rule now exists in two places. The query helper should only report whether the list was replaced, and each caller should decide how to tell the user.

Right now ShowQueryResult runs the query. On an empty result it calls dialogs.Inform with caption Msg(3), text Msg(266) and the information icon, then returns false. If there are rows, it moves them into the list and returns true. The database header includes base/dialogs.h only for that signature, and the database source pulls in the catalogue only to get Msg. The CLI's LogQuery avoids the function because it has no dialog service. It calls database.Query directly and prints Msg(266) to stderr when the result is empty. That duplicates the empty-result rule in a second caller.

I'm replacing the bool with a two-value enum, TQueryOutcome, with Replaced and NoMatch, and dropping the dialog parameter. One option is to keep the bool and just remove the dialog. An enum reads better at call sites, though, and its comments can say what the caller owes the user. I'm also adding a constant, kNoMatchMessage = 266, so callers stop hard-coding the message number. The header comment should say that the query throws TDatabaseError when the engine refuses it, and that the list is left untouched in that case. The database source no longer needs the catalogue include.

LogQuery then goes through ShowQueryResult with an empty vector. On NoMatch it prints Msg(kNoMatchMessage), and in both outcomes it prints whatever rows are there. Any GUI caller still passing dialogs needs a look, so it does the Inform itself with caption 3 and the information icon.

The test should stop loading the catalogue and scripting dialogs. For the object "0" query it should check that the outcome is NoMatch and the list is unchanged. For the uop "2" query it should check Replaced and that the list holds row 4. For a malformed query it should check that TDatabaseError is thrown and the list still holds row 4. I'll add a short comment noting that the message text is now covered by the CLI's end-to-end test. The gui_dialogs test include goes away.